Loading a parameter file does a separate file read for every parameter value, and it also looks up each parameter's name and comment in the settings catalogue one entry at a time. A large layout therefore costs many reads. Loading should read the data file once and the catalogue once. Every value and every error message must stay exactly as it is now, including -1 results and the seek-failure message.

Right now the fill lambda in LoadParameterFile calls ReadFileInteger for each location, and that means a seek and a read every time. It also calls ReadParameterCatalogueEntry(settingsPath, key), which probably opens and scans the settings file on every call. I'll read the whole file once with File::ReadAll and build a ParameterCatalogue once, then serve entries from it. Caching inside ReadFileInteger would hide state. A separate pure helper that takes the content and the offset can be compared directly with the per-value path.

The helper has to copy ReadFileInteger's behaviour. If the file is not open, it returns -1 with no message. A negative offset can never be a valid file position, so it must show kMsgSeekFailed and return -1, and it does this even when the content is nullopt. Failed content gives -1 silently. Bytes past the end count as 0, so a read that is cut short still keeps its low bytes. The order of the checks matters for which message appears. One test should sweep offsets from -5 to 14 over a short file, comparing both the value and the messages against ReadFileInteger. Another should load a layout with a negative table offset and expect the seek message once for each bad value. The header comment on LoadParameterFile should say that the file and the catalogue are each read once.